Settings in the HTML report are written with exponents: 1e-05 comes out as "1e-05", which is hard to read and can wrap awkwardly inside a table cell. Values of ordinary size should appear as plain, rounded decimals, keeping exponent form only for extreme magnitudes.

Today RoundedText just formats with "%.*g" at the requested significant digits. That switches to exponent notation for small values, so 1e-05 becomes "1e-05". The report styles cells with pre-wrap, so such text may break inside a cell and reads poorly beside neighbouring decimals. Widening nowrap to every cell would only hide the break, and the notation would still be there. I want the rounding to stay the same but the notation to change. So I keep "%g" to round to the significant digits and parse that back with strtod. I then work out the decimal places from floor(log10) of the rounded value, print it with "%.*f", and strip trailing zeros and a bare point.

Using the rounded value matters, because rounding can carry into a new power of ten. Outside the range 1e-6 up to (but not including) 1e6 I keep the plain "%g" output, so 1e-07 still reads "1e-07". Zero falls outside that range too, so it never reaches log10 and prints as "0". Negatives keep their sign, as in "-40.1". The header comment needs to describe the new range. The test should pin 0.004166… to "0.00417", 1e-05 to "0.00001", 0.999 unchanged, -40.06 to "-40.1", zero, and 1e-07 keeping its exponent.